Every error type that wraps a variant of cases repeats the same hand-written boilerplate: the case constructors, kind(), is<Case>() and a private kind_ member. The copies are identical and drift in formatting. Error types should share that behaviour once, so each one only declares its cases and its own message/debug text.

Today each error class, including the TLS Error whose message() and debug() live here, holds a private kind_ variant. It defines an explicit constructor from Kind, an implicit constructor for any type satisfying support::error::CaseOf<Kind>, a kind() accessor and an is<Case>() template over std::holds_alternative. The same block is copied into DialError, UuidError, ConfigProblem, ConnectAttemptError, ParseCaPemError and several classes named Error. I plan to move the case structs and Kind into a separate cases struct per error and derive each class from support::error::Cases<...>, inheriting its constructors with using Cases::Cases.

Once the base holds the variant, kind_ is no longer a member, so the member functions here must stop naming it. message() and debug() should test with is<NoSystemRoots>() and fetch the Tls case through kind(). Their text must not change. Every other .cpp that reads kind_ probably needs the same rewrite. A test should check that both cases still construct implicitly and that is<>(), kind() and message() return what they did before.